When a page switches a window to transparent while that window is running modally, the window disappears and its modal loop ends too early. A translucent, frameless window that is already shown should stay visible, and its modal loop should keep running until it is closed on purpose.

Today `setTransparent(true)` sets `Qt::FramelessWindowHint` and `WA_TranslucentBackground`. Qt hides a widget whose window flags change, so a shown window vanishes. The hide is not spontaneous. `hideEvent` treats any non-spontaneous hide during a modal loop as the program's own hide, so it calls `modalLoop->exit(0)`. One call to set transparency therefore closes a running modal window.

I will record in the impl whether the window was visible before the flag change. If it was, I show it again after the attribute is set, so the new native window comes up translucent. On `TEVQWindow`, a member flag brackets the call to `d->setTransparent`, and `hideEvent` ignores the hide while that flag is set. The other way would be to restart the loop after the hide, but that would break `doModal`'s flow. Suppressing this one internal hide is narrower. Minimising still leaves the loop running, and a real hide still ends it.

The test calls `setTransparent(true)` while `doModal` runs. It checks that the window is still visible later on and that the loop ends only through `closeModal`. A guard timer catches a hang. The test also checks that the frameless flag stuck.